The Python side has to spell out the justification member names (the SCRIPT_JUSTIFY values) by itself, and that list can drift from the names the engine uses in its result schema and Glyph records. The Python module should expose those names from the engine, by value index, so there is a single source for them.

Today the module init adds RESULT_SCHEMA and RESULT_SCHEMA_VERSION as constants, then registers the item and glyph-run types. Nothing exposes how justification values map to names, so a Python enum or lookup has to repeat them by hand. The engine already has tesvo::justification_name(k), which the schema writer and the Glyph records use. Building a 16-element tuple from it at init keeps one table behind all three. A tuple indexed by value fits an enum built by value better than a dict would, and it cannot be changed from Python.

The count of 16 has to match the range justification_name covers, so I should check that function's bounds. On errors, I create the tuple through PyRef so it is freed if an item fails. PyTuple_SetItem steals the reference to each string, and PyModule_AddObject steals only on success, so I release the PyRef only after that call succeeds. A test should assert the tuple has length 16, holds only str, and that each entry equals the name the schema writer emits for that index.